The event serialization tests are split into two TEST cases that cover the same surface: registered message events round-tripping behind a varint type id, and the rule that only message events serialize while unregistered ones do not read back. Fold them into one test so the suite mirrors how related checks are grouped elsewhere, with the name saying that it covers both behaviours.

Right now one TEST round-trips registered events such as the driving-feedback event and a ProcessorResultsEvent, and ends with a check that frame_timestamp_ns() reads back as -5. A second TEST then opens a LogCapture on "event:3", starts a fresh std::string bytes at "stale", and checks three things. Serializing a driving-feedback event replaces the buffer rather than appending, leaving the three bytes 0x07 0x08 0x01. HardwareTimestampEvent refuses to serialize. Unregistered events do not read back. The codec-bin params test in another file is being merged the same way, with a comment marking where the second half starts, so I am keeping that style here.

When I join the two bodies, the first half already declares bytes, so the second half has to assign "stale" to the existing variable and not redeclare it. The assignment matters: the replaced-not-appended check only means something if the buffer holds leftover content before serialize runs. I am moving the old second test name into a comment, and the new test name says that message events alone round-trip. The LogCapture now lives for the rest of the merged body, which is fine because it is created after the round-trip checks. The assertions stay the same.